Const qualifiers are placed inconsistently across the firmware-header parsing code and its related helpers (MD5, CRC, the firmware installer, the little-endian readers). Most signatures use the leading form, such as const std::vector<uint8_t>&. We want one convention, with const written after the type it qualifies, in function signatures and pointer casts. Headers and source files should read the same way. Reviews should stop flagging the mix, and later edits should not churn over qualifier placement. Behaviour must not change at all.

In this file the anonymous helpers readU32, readText and startsWith take their arguments as const std::vector<uint8_t>&, const std::string& and const char*. FirmwareHeader's image constructor, readHeader and strToVersion follow the same leading-const pattern. readText also casts through reinterpret_cast<const char*>. To the compiler, const T& and T const& are the same type. The problem is purely readability and consistency: the header declarations for these members have to be rewritten in the same style at the same time, so each declaration and its definition read identically. The same treatment goes to the MD5, CRC, installer and LittleEndian helpers, which carry the same signatures.

I keep the scope to parameter types, pointer types and the casts, plus the shifts table and the local round in the MD5 code. Some west-const locals and tables stay as they are here, such as Offsets, the local v in strToVersion, and in the MD5 code the T table and bits. Sweeping every declaration in one pass would make the change harder to review. Those leftovers probably deserve a follow-up look.

The one real hazard is pointers. const char* has to become char const*, not char* const; the latter would change what is const. The cast in readText must keep the const on the pointee, otherwise it would cast away constness from the vector's data. None of the logic moves: the bounds checks, the strnlen limit of 32, the byte shifts and the offsets all stay untouched. For testing, nothing new is needed. The existing checks on header lookup at the three offsets, build-string recognition, strToVersion, MD5 digests and CRC values should keep passing unchanged, and the whole project should still compile and link with the edited headers.